The tests for the drive-letter map are longer than they need to be and their failures are hard to read. Expected labels are written as long vectors of strings. The read-only registry case and the proposed-mounts case each get their own small test that repeats a setup already done elsewhere. The suite should check the same behaviour in fewer, denser tests. A failing comparison of labels should print as one readable line. This is part of a wider trim of the test suites, so that the tests stay quick to read and easy to maintain.

Today the `CarteLecteurs` tests compare `Libelles()` against a `std::vector<std::string>` spelled out entry by entry. For the office mountinfo that is nineteen separate lines, from "C: /" through "U: /mnt/v6". When one of these comparisons fails, gtest prints two vectors element by element. Spotting a shifted letter in that output is tedious. The other tests use the same vector form: the container case, the empty table case, and the case where the registry holds invalid entries.

I want one small helper in the anonymous namespace that joins the labels with ", " into a single string. Each expectation then becomes a string literal. The office one can be split across several adjacent literals so it stays within the line width. The order and content of the labels must be exactly what the vector held: letters C to U, each followed by its mount point. I'll copy them carefully, including the spaces inside "CLE USB", "DVD Vacances" and "sans source". A space in a label would look like a separator only if I used a bare space. The ", " separator avoids that, and none of these paths contains a comma. I could instead have the map itself expose a joined form. I don't want production code to grow an API only to make tests shorter, so the helper stays in the test file.

Two tests are really remarks on setups that other tests already build. `RegistreNonInscriptible` loads the office mounts into a write-protected `RegistreMemoire` and checks that D still maps to "/home". That belongs at the top of `EcriteUneFoisPuisGardee`, which is about what gets written. I'll use a separately named registry, `protege`, so it does not interfere with the `reg` the rest of that test inspects. `MontagesProposesAvecLaRacine` uses `Bureau()` like the first-launch test, so I'll fold it in there. The size check becomes an `ASSERT_EQ` on 19, keeping the comment about the root plus the other 18 letters. That assertion already implies the list is not empty, so the separate `ASSERT_FALSE(proposes.empty())` can go. It also still guards `front()`, whose point must be "/".

There are edge cases. The empty-table case must still give exactly "C: /". The helper puts no separator in front of the first label, so a single label prints bare. A map with no labels at all would give an empty string. That is fine, though no test here expects it. The registry case with invalid entries ("relatif", "GH", "1") must still collapse to "C: /, E: /srv/partage". I'm not changing that behaviour, only how it is written.

Nothing in the production code changes. The same trimming is going on in the neighbouring suites: the disk tests lose their traced source, the registry round-trip loses redundant cases, and the sampler tests are tightened. I'll keep this file consistent with them, with fewer tests that each check more, and messages that say what went wrong.

What must stay pinned down is the following. The full ordered label line for the office. The container and empty-table lines. Nineteen proposed mounts, with the root first. The fallback from the read-only registry, where D is "/home". The one-time write followed by keeping the stored map. Invalid registry keys being ignored. The letter-assignment test, with Q freed and reused, stays as it is.